The URL helper header is formatted inconsistently with much of the rest of the C++ tree. Trailing comments have one space before `//` instead of two. Short inline helpers such as `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` are split over three lines where they would fit on one. The header should match the project-wide formatting style so that a formatter run leaves it unchanged and later diffs contain only real edits.

Right now the header puts a single space before trailing comments, both on the `utf8_decode` declaration and on the closing `} // namespace shell::url_detail`. It also spreads one-statement bodies like `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` across several lines. The same patterns appear across the URL parser sources, the punycode header and host source, and the GTK and date-time code. Several of those files also indent access specifiers flush left. The target style uses two spaces before trailing comments, one-space-indented `public:`/`private:`, and single-line bodies for short functions when they fit the column limit.

This is a whitespace-only pass, so nothing about behaviour changes. `is_ascii_hex_digit` and `ascii_lowercase` stay multi-line here because they are longer or contain a loop. Applying the formatter mechanically across every file is better than hand-editing, because it keeps the style uniform. In one menu-bar file it even splits a short `for` body and the one-line `on_activate` function onto multiple lines. No new tests are needed. The existing URL and date-time tests should simply still pass, and a formatter check should report no differences.